Filling and blitting on the 565 target is slower than it should be. A rectangle that spans the full width of the target is still filled one row at a time, so a full-screen clear or wash pays per-row overhead for no reason. Every blit row is also a separate call, and rotated blits read the source column-wise, which does not fit the per-row fast paths. Whole-width fills and image blits, in every orientation, should run faster while producing exactly the same pixels as today, including when the reference pixel paths are switched on.

Today `HALGraphics::fillRect` walks the clipped rectangle from its bottom row to its top row and calls `HAL_fillSpan565` or `HAL_blendSpan565` once per row. `blit` works the same way: for each of `dh` destination rows it finds the first source pixel and a per-pixel step, then calls `HAL_blitRow565`. In the swapped (rotated) case that step is plus or minus `s->rowLength`, and `HAL_blitRow565` sends any step other than 1 to `blitReference`, so rotated blits always take the slow path, one row at a time. The per-pixel loops are also compiled only for the baseline target.

For fills, when `r.width` equals `target->rowLength` the rows sit back to back in memory, so a single span starting at `pixelAt(0, r.y)` covers all of them. That relies on `r.x` being 0 whenever the width matches the row length, which should hold if `rowLength` equals the target width and `r` is already clipped to it; I still need to check that. The span functions take an `int32_t` count, so I work out `r.width * r.height` in 64 bits and only merge rows when the product fits in `INT32_MAX`. Otherwise I keep the existing row loop. Drawing order does not matter, because each pixel is written only once.

For blits, I could keep the per-row interface and only widen its fast paths. Instead I want the span layer to receive the whole rectangle, as `HAL_blit565`: a destination stride, an in-row `step` and a `rowStep` between destination rows. The caller then computes a single start point. I derive it from the old per-row formulas. When swapped, x0 moves by one column per row, so `rowStep` is -1 under mirror and 1 otherwise, and `step` is the signed stride depending on flip. When not swapped, `step` is -1 or 1 depending on mirror, and `rowStep` is the signed stride depending on flip. The alpha plane pointer uses the same offsets, as the new header contract states. The span code must then own the choice of fast or reference path for the whole rectangle, including the `contextAlpha` below 8 early exit that `HAL_blitRow565` used to do. The fill, blend and blit loops gain `target_clones` builds for AVX2 and baseline.

Tests should check that a full-width fill and blend give the same result as a partial-width one row by row, and that partial-width fills are unchanged. They should run all eight mirror, flip and swap combinations, on plain, keyed and alpha-plane sources and at several context alphas, and compare the output to the reference paths enabled through `HAL_setReferencePixelPaths`. Sub-rectangle sources with offsets `sx` and `sy` should be covered as well, so that mistakes in the start pointer and in the negative steps show up.